A transcript line that is very long, such as a lyric file holding a megabyte of text with no line breaks, freezes the player view. Text layout of that one line takes minutes and, if the line is long enough, fails outright. The view should only ever be given a bounded piece of each line, cut cleanly and marked with an ellipsis so the user can see it was shortened. The loaded transcript itself must keep every line whole, because other code may still need the full text. Short lines must show exactly as they are today.

Right now TranscriptListModel::data answers MainTextRole and ExtTextRole with the stored text, or an empty string when the optional has no value. Whatever is in a line goes straight to the view's text layout. A cached or downloaded LRC with one huge timed line therefore becomes one huge delegate string, and laying it out is where the time goes. The parser and the model are fine as they are. The problem is only in what crosses into the view, so I want to cap the text in the list model's data rather than truncate during parsing. Truncating during parsing would change the stored transcript that other code reads.

I'll have a small helper that returns an empty string for a missing value and returns the text unchanged at or under transcript_limits::maxLineChars. The bound belongs with the file-reading limits, so it is shared with the transcript file code. Over the bound, it keeps the first maxLineChars units and appends U+2026. The edge case is UTF-16: if the unit just before the cut is a high surrogate, I step back one unit so the pair is not split. The shown text then carries one fewer real character but never a lone surrogate. A line of exactly maxLineChars characters passes untouched with no ellipsis. The include paths move to the new transcript directory at the same time.

The test should pin down each case: a short line, a line exactly at the bound, a line one over, and a megabyte with no breaks. It should also cover an emoji whose pair straddles the bound, which must be dropped entirely, and one that ends just before the bound, which must be kept whole before the ellipsis. It checks both text roles. It also checks that the model's stored mainText keeps its full size, so the cap never leaks into the data.